While a report builds, the progress window's Cancel button and repainting only respond when a page ends or progress is reported. A script loop, a long word being wrapped, or rows that print nothing can keep a page from ending for minutes. During that time the window freezes and the build cannot be cancelled. The window should stay responsive between pages too.

RMProgressRunner currently saves the report's OnProgress, OnBeginPage and OnProgressText handlers. It wraps them so they paint if due and call Application->ProcessMessages. A ScopeExit puts them back after f.Execute. All three handlers fire only at page or progress boundaries, so slow work inside a page never pumps messages. The report now has a hook, OnLetInputThrough, that the builder calls at a throttled pace from its stopping check. That check runs between data rows, between script steps and at page end. I hook it the same way as the others: keep the previous handler, chain to it, then paintIfDue and ProcessMessages. I also restore it in the ScopeExit, so nested or later builds are not left pointing at this form's locals.

The handler deliberately does not change the progress line, because nothing new is known between pages. Throttling stays on the builder's side, so the handler can stay simple. One edge case is reentrancy. Processing messages may draw memos on the measuring canvas, and the builder's counter covers that, so the window does not need to. A test should run a report whose script loops without ending a page. It should check that a Cancel delivered through the message pump sets Terminated and stops the build. It should also check that the previous OnLetInputThrough is restored afterwards.